The tests that check when the staging folder and the umask are read, and that an installed Surroundings hook lets writes succeed, get their staged write from a file with two hard links written in place. That file is probably no longer a dependable way to make write_whole stage its content, so these tests may not exercise the staging path they claim to cover. I want them driven by a target that still forces content through the staging folder, so the check that the environment and umask are read only while the process is held still keeps real coverage.

The helper write_in_place writes "earlier" to p.toml, hard-links it as "second", and calls write_whole with "later". It assumes that a file with more than one link gets written in place with its new content staged first. The TheStagingFolderNobodyInstalled case relies on that to make the staging folder and umask be read, and the installed-hook case expects the same call to return std::nullopt. If the way write_whole handles multiply-linked files changes elsewhere, which I think it probably does, this helper stops reaching the staging code and the tests pass without proving anything. A FIFO cannot be replaced by rename; it can only be written through, so it should keep forcing the staging path whatever happens to link-count handling.

I make a FIFO named "stream" in the root with mode 0600. Before writing, I open a reader on it. Opened only takes a path and opens O_RDONLY today, so I give it an optional flags argument that defaults to O_RDONLY and always adds O_CLOEXEC. Existing callers keep their behaviour. The reader has to be O_NONBLOCK. A blocking read-only open on a FIFO waits for a writer, and the writer only comes later on this same thread. Without any reader, the writer's open would block or fail. "later" is small, so it fits in the pipe buffer and the write returns while the reader is still open. The reader closes when the helper returns. I only call mkfifo when the path does not already exist, in case the helper runs twice in one root.

The tests should still show two things. With no hook installed, writing through the FIFO reads the environment and umask outside the held region. With Surroundings installed and the staging folder created, writing through the FIFO returns std::nullopt, and so does replace_whole on a new file. The comment above the helper should describe the FIFO case.